The service program now links the MIDI driver library as a shared library as well as the Ethernet one. The install test, however, only checks that the Ethernet library must sit beside the program before it loads. It should also show that each driver library is required in the program's own folder and that the program runs once both are there. An incomplete install must not go unnoticed.

Today the test copies the program into an "installed" folder and runs it once, expecting exit code 127 and the Ethernet library's file name in the output. It then copies ZVOETHAPI_LIBRARY_PATH beside the program and expects exit code 1 with kUsage. Now that the program probably also links the MIDI library (ZVVMIDI_LIBRARY_PATH), that sequence would break. With only the Ethernet library copied, the loader still fails on the missing MIDI library, so the final run returns 127 instead of the usage text. The test also never shows that the MIDI library is looked up in the program's folder.

I plan to loop over both paths, MIDI first and then Ethernet. Each pass expects 127 with that library's file name in the output and then copies it in. This assumes the loader reports the MIDI library first while both are missing. Whether that order holds depends on the link order, which I still need to check. If it does not hold, I will swap the order in the list. After the loop, the run should exit with 1 and print kUsage. I am also renaming the test to talk about driver libraries, and the build probably has to define ZVVMIDI_LIBRARY_PATH for the test target.